An MQTT bridge is coming to the node poller. It needs two things the poller cannot give today. First, a command that flips an output to the opposite of its current state, so a switch or button can toggle power without knowing whether the output is on. Second, the node status should carry the latest analog channel readings, so they can be published as state.

Today `Action::Power` takes an explicit on/off value, and `execute` passes it straight to `snPower`. A caller that wants a toggle has to remember what it last saw and send the opposite. That is wrong if the node changed in the meantime, for example from another client, the web page, or a reset. So I am adding an `Action::PowerToggle` that reads the coil from the node at execution time with `snPowerIsOn`, then writes the inverse. Both transactions go through `call`, so each one is counted and a failed read stops before any write. I treat `on == 1` as on and anything else that `call` accepts as off. Toggle acts on one output, so it belongs in `isPortAction`, which ties its outcome to that port's terminal. `describe` needs a "power N toggle" case, and the `togglePower` declaration goes in the header.

For the readings, `sample` already holds `reading.values` once a read succeeds. I am copying them into a new `NodeStatus::analog` array next to `lastAnswer`, after the early return, so the array only means something once `lastAnswer` is set. Tests should cover a toggle against an output that is on and one that is off, the case where the read fails and no write happens, and `analog` matching the last good reading.